There is no way today to limit how many SIP calls the program takes at once. Add a "max-calls" setting with a default of 20 and a range of 1 to 1000. Once the limit is reached, the next call should be refused as busy (486) and listed as missed, so a flood of calls cannot pile up without bound.

The settings table in SipSettingList holds each setting's command name, registry value name, kind, placeholder, help text and what `show` prints when it is unset. CheckSipSetting validates every Number setting the same way. It accepts 60 to 86400 and reports "expected a number of seconds from 60 to 86400". A call count does not fit that rule. It must be 1 to 1000, and the message has to speak of calls, not seconds. I could add a separate kind for counts, but that would also mean touching every switch on SettingKind. Since there is only one count setting, a name check on "max-calls" inside the Number case, placed before the seconds rule, is smaller. The upper bound comes from kLargestMaxCalls in the header so other code can share it, while the message spells out 1000 itself.

The new entry uses the value name "MaxCalls" and gives "20 (default)" as its unset text. That text has to match kDefaultMaxCalls and the SipSettings::maxCalls field. Its help text keeps within the 46-column layout by using an embedded line break. Reading the value into maxCalls and refusing the extra call with 486 are handled elsewhere and probably still need a look. Tests should show that 0 and 1001 are rejected with the calls message, that 1 and 1000 are accepted, and that a timing setting still rejects 59.